Cycles that name an older source as a dotted number, such as "2013.10", are never compared against the cycle already held. Because of this, the program cannot tell when a source is older than what the user holds. Such cycles should be compared part by part as numbers, the same way plain "YYNN" cycles already are. Values like "none" or "unknown", and two cycles written in different forms, should still go uncompared.

Today `older` compares two cycles only when `is_cycle_number` accepts both, meaning each is a non-empty string of digits. A shorter string counts as older, and strings of equal length compare as text, which for digits is numeric order. A cycle like "2013.10" holds a dot, so it is rejected, and `older` returns false. A dotted source is therefore never found older than the held cycle. I will replace the digit check with a splitter that breaks the cycle at dots and returns nothing if any character is neither a digit nor a dot, or if any part is empty. That covers "", a leading or trailing dot, and "..".

`older` then compares only when both cycles split into the same number of parts, so a "YYNN" cycle against a dotted one stays uncompared rather than being ordered by some guess. Within each pair of parts, I keep the existing rule: a shorter part is smaller, and parts of equal length compare as text. This means "2013.9" comes before "2013.10". Equal cycles return false. Leading zeros make "09" count as larger than "9", which is the same as the plain rule today. Tests should pin down that "2013.9" is older than "2013.10", that "2013.10" is not older than itself, that mixed forms and "unknown" give false, and that plain "YYNN" ordering does not change.